The shared utility class has empty sections for pictures and files and for layouts and video. The snapshot, preview and playback screens need common helpers and currently have none to share. They need to find the temp and thumbnail picture folders, list the picture files in a folder, pick a file name that does not collide with an existing file, and interpret playback speed codes (direction and multiplier).

The header declares encryption and other helpers, but the pictures and layouts sections are empty. The snapshot, preview and playback code therefore has nowhere common to get folder paths, find images, name files safely, or turn a playback speed code into a direction and factor. I am declaring static members so the existing CCommonUtil style stays the same. The folder helpers return QString, so I forward-declare QString and QStringList instead of pulling Qt headers into a header that otherwise includes only string and svc_types.h.

The contracts are worth stating precisely in the comments and pinning in tests. GetPicTempDir has no trailing separator. GetLitPicTempDir ends with "/". Both create the folder when it is missing. FindPicFilesInDir returns only jpg, jpeg, png and bmp files directly in the folder, sorted, and returns 0 on success. GenSameFileName returns the stem unchanged when it is free, otherwise "stem(n)". For speed codes, IsPlayForward gives 1 or 0, and GetPlaybackSpeedMagnification is negative for reverse and 0 for an unknown code. The .cpp still needs the implementations, and the speed-code mapping has to be checked against the playback code.